Two CalcProgram tests, the fast-path kinds-and-errors test and the native-code-versus-lane test, each build their own set of numeric variables inline. The two sets have drifted. One has e, zero and word but no inf, nan or nz. The other has inf, nan and nz but no e, zero or word. Adding an expression to either test means checking which names that test happens to define, and the two cannot easily share cases. I want both tests to run against one shared, documented set of variables, so cases can move between them and new edge values only need adding once.

Both tests build a test::TEveryPath whose Setup is test::SetVars over a list of named Variants, and each list is written out by hand. FastPathsKeepKindsAndErrors defines a through e as Doubles 1.5 to 5.5, huge as 1e308, zero as 0.0, and word as the String "x". NativeCodeGivesWhatTheLaneGives defines a through d, huge, inf as INFINITY, nan as NAN and nz as -0.0. It has no e, zero or word. Both lists grew separately, and the only reason they differ is that each test's cases needed different names.

I plan to add one free function near the top of this group of tests that returns a TEveryPath with the union of both lists: a through e, huge, zero, inf, nan, nz and word. Each test then sets its vars from that function. A function is better than a shared constant object here because TEveryPath holds a Setup callable, and building a fresh one each time avoids any question of shared state or static initialisation order between tests. A short comment on the function records what the names hold, so the next person doesn't have to read the SetVars list.

The catch is that giving a test more variables than it used before can change what it checks. A case that depended on a name being undefined, such as expecting an unknown-variable error, would now quietly evaluate. Scanning the visible rows, huge, word, zero, a through d and inf-style names are used the way they are defined, but I still need to check every case in both tables, including deep and any expression built in a loop, for references to e, zero, word, inf, nan or nz that assume the name is missing. Existing expected strings such as "Double 2.5" for "(a < b) + 1.5" and "error: Floating point overflow" for "int(huge * huge)" should be unaffected because those values do not change.

For testing, the refactor itself is covered by both tests still passing unchanged after the switch. That confirms the union adds nothing either table treats as absent. Later, this makes it cheap to add cases such as inf or nan to the fast-path test and word or zero to the native-code test.